The routine that turns names and paths into one safe terminal line lives inside the command-line code, so the window's "check pictures" dialog has to pull in the whole command-line header just to format its findings the same way. Printing text without control characters is not really a command-line concern. It should be usable by the window, the page builder and the command line alike, without any of them depending on the others. Behaviour must not change: control characters still come out as \xNN.

At the moment CommandLine::printable does the escaping. It checks each character with isControl, which flags codes below 0x20 and codes from 0x7f through 0x9f. If none are present it returns the text unchanged. Otherwise it writes each control character as \x followed by two hex digits. The header comment says every name and path the command line prints passes through it. The problem is that the main window's checkPictures also calls it to build its dialog lines. That is why the window includes commandline.h, and the same goes for the runWindow error about not entering the folder. The helper is general, but it sits under a namespace that ties it to the command-line code.

I'll move it into its own small header and source as a free function, printableText, with the same behaviour. CommandLine::printable and isControl go away, and so does the <algorithm> include in the command-line source. The options were a forwarding alias kept in CommandLine or a separate namespace. I'd rather keep a single name. The "page build" file's calls in noCatalogue, buildPages and check then switch over, as do catalogueFolder, usageErrorText and messageLines inside CommandLine, the window's checkPictures (which can drop commandline.h), runWindow, and the argument test. I'll still need to check that nothing else calls the old name, and the build system needs the new source added.

The mapping must stay exact: the same range of control characters, lowercase two-digit hex, printable text returned as it was, and the split on our own '\r' in messageLines kept. The existing printsOneLinePerFinding test, pointed at printableText, should keep passing as it is. A direct test is worth adding for the boundaries: 0x1f and 0x7f are escaped, 0x20 and 0xa0 pass through, and a string with no control characters comes back unchanged.